The table item is overloaded. Its per-cell segment texts (data-source columns, dates and times) are computed right inside the slot handlers. That code pulls in database and data-controller dependencies and makes the item hard to follow. I want that logic split out of the item, with the behaviour left exactly as it is.

Today TableItem's dataSourceListChangedSlot does everything inline. It looks up the DatabaseManager registry and the column map, and for the segment at the current index it fills an empty data-source segment from the first column. For kinds 1, 3 and 4 it computes the texts, but only when the list lengths match n, which it checks through a local sameLength helper. There is also a private recomputeDateTime(int kind). As a result the item includes DataController.h and DatabaseManager.h. I plan to move the segment work into a separate class, TableCellSegments. It becomes a friend, like TableCellActions and TableBorderDrag already are, because it needs m_cells and forSelectedCells.

Because a friend in another translation unit must be able to instantiate it, the forSelectedCells template has to move from the .cpp into the header, inline. recomputeDateTime, sameLength and the two includes go away from the item. The slot delegates instead. Here the other approach the code suggests is to keep helpers as private members, but that still leaves the dependencies in the item. A test should pin down the length-mismatch guards, where a cell whose lists differ from n is left untouched. It should also pin down that only the current index gets the first column when its data entry is empty, and that the date and time texts are recomputed for the selected cells.